The physics layer depends on scene-level code: `PhysicsTemplate` includes and stores the project's own motion state type, which ties it to `SceneObject` handling. Physics should depend only on Bullet, so that scene-aware pieces can live outside it and the layers stay cleanly separated.

Right now `PhysicsTemplate::createBody` takes a `MyMotionState*` and the header keeps a `MyMotionState*` member. That forces the physics code to include the motion state header, and that header pulls in `SceneObject` and transform conversion, so physics ends up depending on the scene layer. I am moving `MyMotionState`, `PhysicsRegistration` and `MyFilterCallback` into a separate scenephysics layer. For that, `PhysicsTemplate` has to stop naming the concrete type. `createBody` and the stored member only ever pass the pointer along to the `btRigidBody` construction, so typing them as the Bullet base `btMotionState*` is enough, and callers keep passing their derived object. I could forward-declare `MyMotionState`, but that still leaves physics knowing about a scene concept.

Other files have to change as well. Includes move to `scenephysics/...`, and the tests now hand a filter callback to `BulletPhysics::initPhysics`. Any code that reads `motionState` back expecting the derived type probably needs a cast or a rethink, so I will look for that. The tests should confirm that bodies still sync their transforms through the motion state after this change.